At the slowest current range, 1 nA, the board delivers one frame every two seconds, and capture at that range has to keep showing new frames instead of freezing. Each current-range preset should deliver frames at its own pace. When the board goes quiet, because it stalls or sends only partial answers, the operator gets no sign of it today. The status line should say "No data from the board" while capture stays running, with no pop-up message. The notice should clear once complete frames arrive again. Operators need to tell a quiet board from a slow range.

The capture loop reads a frame from the board, emits labelUishow, and repeats. The wait for each frame probably does not depend on the chosen current range. A fixed wait that suits the fast presets would time out at the 1 nA preset, whose frames are two seconds apart, so the picture would stall there. A wait long enough for 1 nA would hide a silent board at the fast presets. And when no complete frame arrives at all, nothing tells the operator. The status line stays as it was, and the only other signs are the pop-up messages, which the fault tests expect to stay empty in these cases.

So the wait has to be tied to the frame period of the active preset. The loop should wait as long as the board needs for one frame and keep going. A separate silence bound decides when to report that the board is quiet. I am putting the period logic and that bound in runstate/FramePeriod.h so the loop and the tests share one definition. The tests then read the bound through frameSilenceBound() and do not need their own copy of the number. Its count is divided by 1000 to get milliseconds, so the bound is probably held in microseconds. I need to confirm that when I write it.

The notice belongs on label_save as "No data from the board", not in a message box. The capture must keep running: label_Running stays "Running" and captureRunning stays true. Stopping the capture would turn a temporary silence into an operator action. A pop-up at every silence would stack up during a long stall. Once a whole frame comes through, the notice is cleared to an empty string.

There are two kinds of silence. A stalled board sends nothing. A board sending short answers sends bytes but never a complete frame. Both must count as silence, so the check has to be about complete frames, not about bytes read. Otherwise a trickle of partial reads would keep the notice from ever appearing. The other edge case is the slow preset: two seconds between frames is normal there and must never raise the notice. That means the silence bound has to be comfortably longer than the slowest period.

Elsewhere, the fault-table tests gain a status column for label_save, so rows that meet a quiet board expect the notice. I also need to check that nothing else writes to label_save in a way that clashes with clearing the notice.

The tests go in the capture-control file and run against a paced simulated board, so setUnlimitedPace(false) is set. The first is parameterised over the four range radios, radioButton through radioButton_4, with periods of 111, 143, 200 and 2000 ms. For each preset it sets the range with pushButton_6 and requires "Current set success". It then checks three things. A second frame must arrive within three periods. The gap between the first two frames must be at least half a period, which shows the board's pace is honoured. And the silence notice must not appear, which matters most at 1 nA. The second test runs once with setStalled and once with setShortAnswers(5). It expects the notice within the bound plus three seconds, with the capture still running. After the fault is lifted it expects the status line to be empty within the bound plus five seconds, a fresh picture, and no operator messages.